The slideshow preview tests do not follow the project's automatic code style. Some calls run past the column limit and were wrapped by hand. Arguments are aligned under an opening brace, and an empty constructor body is written without the inner space the formatter wants. Other test files have the same drift. A formatter run on the tree now rewrites these files, which is noise in every unrelated change. It also makes any style check fail. I want these test sources brought in line with the formatter's output. No test should change its behaviour or what it checks.

In this test file the fake slide timer's constructor has an empty body written as `{}`. A few test bodies also build albums with calls that are too long for one line. The templated harness constructor calls `AddTemplate` with the template name and a settings map on one overlong line. In several tests, `AddAlbum` gets an album name, a braced list of `h.Picture(...)` results and a wait time. That list is split by hand, and the continuation is aligned under the brace rather than where the formatter would put it. None of this affects what runs, but the formatter does not leave it alone.

The cause is simply that these lines do not match the formatter's output. The fix is to reformat to its output and not hand-tune. The formatter's rules set the shape: its empty-block style puts a space inside the braces. When a call won't fit, it keeps the braced initializer list whole on its own line if it can. It then pushes the trailing argument to the next line, or keeps it on the list's line when it fits. Where the first argument can't stay beside the opening parenthesis, the call breaks right after `AddAlbum(` and indents every argument. I could wrap these calls some other way that looks tidier to me, but that would still fail the check. Matching the tool exactly is the point.

The edge I care about is keeping behaviour identical. Each reformatted `AddAlbum` call must keep its arguments in the same order. That means the picture list order (red, the broken green picture, blue in the broken-file test) and the wait values 2, 3 and 2. The argument to `PreviewHarness` and the `Items_count` override must read the same too. Reflowing a braced list is where an element could be dropped or two swapped by accident, so I'll compare token sequences rather than trust the eye.

Other test sources need the same treatment so the whole tree is clean under one formatter run. These include the editor tests with their fixture tables and EXIF byte builder, the album undo-text tables, and the burn page's emulated drive and progress rows. There, long `QTest::newRow` streams and initializer tables get split one item per line. Short functions like `initTestCase` collapse onto one line. Concatenated hex string literals stay concatenated, just broken differently. I must make sure adjacent string literals still join into the same bytes.

No new test is needed, since nothing about behaviour changes. What confirms the work is that a fresh formatter run over these files reports no further edits. The existing preview, editor and burn tests should also build and pass exactly as they did, with the same data rows and names.